The page's fifteen buttons are defined privately inside the file that builds the host's button menu and handles clicks. Each button's label, menu line, select character and command key live only there, so nothing else in the program can see the button set or its count. I want the buttons defined once, where other code can read them, and this file should only present them to the host.

Right now this file opens with an anonymous-namespace Button struct holding label, menuLine, selectCharacter and a CommandKey. A kButtons array lists fifteen entries, from "Dr>" for kKeyNextDirectory to "0->" for kKeyZeroValue, and kButtonCount is computed from it. MenuOfButtons builds a std::array<MFDBUTTONMENU, kButtonCount> from that table. Because the table is file-local, any other part of the page that needs to know which key a button means, or how many buttons there are, has to repeat it. That is the same kind of duplication the rest of the project is currently moving into shared headers, like the solver directory table and the catalogue counts.

I plan to move the struct, the array and the count into a shared ui/buttons.h. That header probably includes the command keys itself, so this file swaps its include of ui/command_keys.h for the new header. I'll drop the local definitions and leave the rest as it is. MenuOfButtons and the click handling keep using kButtons and kButtonCount unchanged, so the names and the entry order have to stay exactly the same. The header comment should now describe the file as the host's view of the buttons. A test should check that the menu still has fifteen records in button order, and that each click still maps to the same key as before.